Under load, WebKit's web process sometimes crashes inside Mesa's software GL driver, swrast_dri.so, when pages render with LIBGL_ALWAYS_SOFTWARE set. This is probably seen with WebKit 2.50. Pages should render reliably on virtual displays and in containers. WebDriver screenshots must keep working.

Today `setRenderingDefaults` sets NO_AT_BRIDGE and LIBGL_ALWAYS_SOFTWARE, and does not override either if it is already set. It must run before `initialise`. WebKit keeps compositing and its DMA-BUF renderer on purpose. Without them, a WebDriver screenshot of an unchanged page never answers, so I won't turn either off. The crashes come from WebKit 2.50 painting pages on GPU threads through Mesa's software GL, next to the compositor's own GL use. Under load that combination sometimes brings down the web process inside swrast_dri.so. On a software renderer, GPU painting gains nothing anyway.

So I'll keep compositing and move only page painting to Skia on the CPU, by setting WEBKIT_SKIA_ENABLE_CPU_RENDERING to 1. I'll use the same non-overwriting setenv, so a user can still choose otherwise. I'll extend the comment to say why. A test should check that the variable is set after the call and that a value set beforehand survives. Screenshots of unchanged pages should still return.